The engine class declaration is cluttered with private speed-up helpers that sit beside the real routines. These include the in-place text assignment and append shortcuts, the visit-count shortcut and the plain-variable lookups. They make the header harder to read and force a rebuild of everything that includes it whenever a shortcut changes. The fast paths should be kept out of the main class interface, and the interpreter should behave exactly as it does today.

Today the class header declares CountVisitQuickly, IsPlainVariableName, PlainTextVariable, AssignTextQuickly and AppendTextQuickly as private members, along with long comments about when they apply. Do_Perem calls AppendTextQuickly directly, and the Calc file defines it. I want all of these behind one forward-declared nested struct, FastPaths, that lives in its own header. The engine header then keeps only a one-line pointer to where the speed work lives. A nested struct, not a free-function namespace, keeps private access to m_Vars, m_Host, m_Resetting, m_EvalDepth and m_EvalWork without adding friend declarations for each helper.

Each moved function that used the engine's members becomes a static taking Engine& and reaches members through it; IsPlainVariableName is still called with the name alone. In AssignTextQuickly that means engine.m_Resetting, engine.m_Host.ProcessEvents() and engine.m_Vars.TakeText, with the same arguments as before. AppendTextQuickly spells out Engine::kEvalWorkBetweenEvents, though the unqualified name would also resolve from the nested struct. AssignmentActs stays on Engine and is still called unqualified, which probably works because a nested class's member bodies look up names in the enclosing class. I still need to check that IsPlainVariableName and ScanChars resolve in their new home. Every call site changes to FastPaths::X(*this, …): the AppendTextQuickly call in Do_Perem, and the callers of AssignTextQuickly and CountVisitQuickly, which I still need to track down. No behaviour should change, so the existing tests are the check. The ones that matter cover s=s+"ab" appends, appends that fall back when the work limit would be hit, and assignments that take the long way when blanks sit beside "=".